The per-row loop in Columnarizer::write runs slower than it should. The compiler reloads the row's key, value and size fields after every cell store because it cannot rule out aliasing. Writing rows out columnar is a hot path, so this loop should be tightened without changing any output.

In Columnarizer::write, each row's members are walked by reading row.size, row.keys and row.values through the JsonObject reference on every iteration. Inside the loop I store a pointer into cells[cell] and set a bit in present. The compiler cannot prove those stores leave the row's fields untouched, so it probably re-reads all three after each store, and the loop bound is reloaded too. The fix is to copy keys, values and size into const locals before the loop and index through those. That makes it plain that they cannot change. I am choosing this over adding restrict qualifiers or reshaping the cells and present buffers because it is local, portable and behaviour-neutral.

RowSurvey::row has the same pattern: columns_, row.values and row.size are reread around count(), so I am hoisting them the same way there. Nothing else changes. The kNoColumn skip, the bit arithmetic and the ordering all stay as they are. Existing output tests should still pass byte for byte, including an empty row where size is zero and the loop body never runs.